The encoder and the decoder each keep their own identical copy of the short names used to declare a field's own code. These are the Own alias, the MediaInfo and Item aliases, and the per-record row helpers such as MessageRow and ItemRow. The two copies can drift apart. Keep one shared definition in the codec, so both sides always name rows the same way.

Right now this file and its counterpart on the other side each define, in their own scope, a template alias Own over codec::OwnCode. Each also has MediaInfo and Item aliases for the protocol value records, and five constexpr helpers: MessageRow, MediaInfoRow, ItemRow, ResultRow and MinimumRow. All of these forward to codec::RowOf for one record type. The definitions are the same text in both files. That is the problem: a row lookup that changes on one side only would make the encoder and decoder disagree about rows without any error. I'm moving the definitions into namespace AC::codec, next to kWriteOrder, and giving them a short comment.

I'm not qualifying every use as codec::ItemRow and so on. Instead, each file gets using-declarations that pull the names in. That way the existing OwnCode specialisations and call sites stay untouched. Since the helpers are constexpr and now defined in one header, they still evaluate at compile time. Both files have to switch together. Otherwise the local copies would clash with the using-declarations. The codec header must already see ACMessage, DK::ActionResult and MinimumMetadataInfo, and that still needs a look. A test should check that the rows from both sides agree, for example round-tripping each record.